The terminal can only be set up from its settings file and by hand, so scripted or repeated sessions still need clicks. Users should be able to give the COM port name, speed, parity, data bits and stop bits on the command line. They should also be able to connect the serial port at start, connect to a TCP host and port, or listen on a TCP port. Values given this way must behave exactly like values typed into the window's boxes. A bad value must not stop the other options from taking effect. Loading and saving the settings file must keep working as before.

Today LoadSettings reads the ini file straight into fields on TForm1: ComName, ParityName, Speed, StopBits, DataBits, CharDelay and AutoSave. It also fills the combos, check boxes and edits, which are members of the form itself. FormClose saves the settings and then, if PortOpen, calls ClosePortOnExit, which only forwards to closePortHook. That layout leaves start-up options with nowhere clean to go. The serial state is now moving into a SerialLinkController, the per-byte delay into the commands controller, and the TCP links into their own controller, with the widgets gathered in a TerminalControls struct behind ui_. This file has to follow that move before it can gain the start options.

For LoadSettings I keep the read order and defaults as they are. The values go into locals seeded from the serial controller's current comName, parityName, speed, stopBits and dataBits. After the try/catch I hand them over once, through serial.loadSettings. That way both the normal path and the catch fallback (COM1, 9600, 1, 8, None) reach the controller by the same route, and a throw partway through still leaves the controller with the catch's fallback values. The alternative is a setter call after every single read, which would scatter controller updates through the try block and make it easy to miss one in the catch. The delay is the exception. It goes to c_->commands->setCharDelay and to UpDown_delay together, because the commands controller owns it. The AutoSave read disappears from this function. I still need to check where that flag is read now, so that nothing depends on it silently.

SaveSettings changes only in where the widgets come from: every control is reached through a const reference to ui_. Wrapping the file in namespace trelmo lets the trelmo:: prefixes on IniFile, StrToIntDef and showMessage go. FormClose asks c_->serial->portOpen() and calls closeOnExit() on the serial controller, so the hook indirection and ClosePortOnExit go away.

For the command-line options I write each value into its combo with setEditText and then run the same choose handler the box's change signal would run, fed with currentText(). I prefer this to setting the controller directly. The controller's text parsing and validation are then the only path, and the box and controller cannot disagree about what was given. Each step runs under runGuarded, so a rejected speed or parity shows its message and the remaining options are still applied. The serial parameters go first, then the connect through BitBtn2Click, so the port opens with the requested settings.

There are edge cases. When a TCP host is given I dereference tcpPort unconditionally. The option parser has to guarantee a port whenever a host is present, and I need to check that it does. If both a host and a listen port are given, the client toggle runs first and the listen port then overwrites Edit_port before the listener toggle. Whether toggleClient has already read the port by then still needs a look. Options that are absent leave the loaded settings untouched.

Tests that read form.Speed, form.CharDelay, form.Combo_com and similar must move to serialLink(), commands(), tcpLinks() and a ui(form) accessor. A start-options test should check each combo's text and the matching controller value after applying options. It should also check that one invalid value leaves the others applied, and that connect opens the port with the given settings. The existing settings tests should keep pinning the defaults, including the catch path.